Kestrova has drills for radicals, characters and shapes, but nothing for typing running text by Cangjie. It should offer a typing window. The window takes an optional UTF-8 text file and otherwise uses a built-in text. It should honour --cangjie and --quick. A --test mode should run the five-minute clerical typing test with its deductions. The command line must accept these options and refuse bad combinations with one clear line each: mixing with the drills, with --card, or a second file. The usage text and the existing errors about --grade, --quick and --cangjie must stop saying those options belong only to the drills.

Today the command-line reader knows the characters drill, the shapes drill, the practice drill and --card. In readCharactersOptions, one check refuses both --grade and --quick without --characters, using the single message "'--grade' and '--quick' are options of '--characters'." A second check refuses --cangjie unless --characters, --shapes or --card is present. Both rules become wrong once a typing window exists, because that window should take --cangjie N and --quick as well.

I am adding two options, typing and test, to the option table. Both open the typing window. --test turns on the clerical scoring: five minutes, one more character deducted for each wrong one, passed at 20 (and 30). The Request gets an optional TypingRequest that carries the file, cangjieVersion, quick and clericalTest. --test without --typing should still open the window, so a small typingAsked helper treats either option as asking for it. With that helper, the old joint --grade/--quick message splits in two. --grade alone stays a --characters option. --quick becomes "an option of '--characters' and '--typing'". The --cangjie message gains '--typing' in its list.

For the typing options I am writing a separate readTypingOptions rather than folding them into readCharactersOptions. Their rules differ. The typing window may take one positional file. Combined with --characters, --practice or --shapes, it is refused as a separate window. --card is refused with its own wording, "opens no window: leave out '--typing'", which mirrors the existing "opens no drill" line. The conflict between --quick and --cangjie keeps coming from the existing check in readCharactersOptions, which runs regardless of --characters. So --typing --quick --cangjie 5 still gets the Quick-codes message, and the test should confirm that this ordering holds. Bad versions reuse cangjieVersionOf and invalidCangjieVersion, so --test --cangjie 4 reads exactly like the shapes case.

The file name needs care. A narrow argv string on Windows is in the ANSI code page, so a name like 課文.txt would be mangled. The new pathOf builds the path from a u8string so the name is read as UTF-8. A second positional is refused as "unexpected argument" naming it. A file starting with a dash needs "--" before it, and the test should include such a case.

The typing window will also need the code style's display name. That name lives in a local styleName inside the character drill form. It probably belongs next to the CodeStyle definitions, in quick_codes, so the move goes there. The test harness also gains a typingWindow entry for the benchmark. The usage text must match the new help strings for --cangjie and --quick, which now group --characters, --typing and --test against --shapes and --card.

The tests should pin down several things. The rewritten --grade, --quick and --cangjie messages, including --typing --grade 2 still naming only --characters. Every refusal message: the second file, each drill conflict in one order or the other, --card, the Quick-versus-version conflict, and the invalid version under --test. The accepted cases should cover no file, a CJK file name, a file given before --typing together with --cangjie=5, --quick with "--" and a dash file, bare --test, and --test with --typing and a file. For each, the test checks the file, version, quick and clericalTest values, and that no characters request is built. The request built from no options must carry no typing request either, and the usage text must match the option table word for word.